When a database schema import is refused because something exceeds a size limit, such as a too-long name or too many tables, the error box strings two sentences together, each with its own subject. The refusal should read as one sentence, led by "The schema cannot be imported", then what is too large and the limit.

Today SchemaImporter::onProcessFinished reports "The schema cannot be imported. " followed by whatever excess text convertInspectorJson hands back. That text is one of the filelimits limit sentences, which all take the form "<what>: <why>." and are written for files. So the message carries two leads, the schema one and the file-oriented one, which reads badly. Rather than writing a separate set of schema-specific wordings, I will reuse the existing limit sentence. I keep only the part from its first ": " and put the schema lead in front of it. If a sentence has no colon, the whole sentence follows the lead after ": ", so no text is lost.

The failureShowsOneBox_data test currently builds its expected text from tooLargeText. That means it would simply mirror whatever the code produces. It should instead pin the exact wording for both cases: "The schema cannot be imported: a name in it holds 1,001 characters; at most 1,000 are supported." and "…: it holds 100,001 entities; at most 100,000 are supported." That fixes both the joining and the thousands separators.